Drelk refuses any argument other than --help and --version. So dropping a save onto it in Explorer, or running "drelk somefolder", only prints a usage line. On Windows, when it was started from Explorer, that message or any failure disappears with the console window before anyone can read it.

Drelk should accept one argument naming a folder or a file. It should start in that folder, or in the folder that holds the file. The help text should say so. When Drelk owns its window and exits with a failure, it should wait for Enter before the window closes.

Today answerArguments takes argc and argv and compares them with strcmp. It answers "--help" and "--version". Any other argument, or any count above one, gets usageLine on standard error and a status of 2. main returns its statuses directly. That includes the 1 when startConsole fails and the flushOutput result at the end. A window made only for Drelk therefore closes the moment an error is printed. To support a dropped file, I would add a third case for one argument: if enterFolderOf succeeds, return -1 so the menu runs in the new current directory.

I'll have answerArguments take the result of programArguments(argc, argv) as a vector of strings. On Windows the char argv is probably not UTF-8, and the platform layer is the right place to get real arguments. The POSIX version just copies argv. The folder change also belongs to each platform. POSIX uses stat, then chdir to the directory, or to the part before the last slash ("." when there is no slash, "/" for a leading one). Windows uses GetFullPathNameW and cuts the path at the file name. I check --help and --version before the path, so a file actually named "--help" stays help. A path that doesn't exist still gets the usage line.

For the window, I'll send every exit of main through a small leaveWith. It calls waitBeforeWindowCloses only when the status is non-zero, so a normal quit or --help doesn't ask for Enter. That function does nothing on POSIX. On Windows it returns early unless Drelk is the only process on the console. That check skips the wait under cmd.exe, where the window stays open anyway. The Windows-only sentence in the help sits behind _WIN32. Tests should cover five cases: a folder argument changes the directory, a bare file name stays in ".", "/file" goes to "/", a missing path still exits 2 with the usage line, and two arguments are still refused.